Listing serial ports prints only device paths, in name order, so a user with several ports cannot tell which one is the programming cable. The listing should also show what the system reports about each port (description and maker, when it has any), and USB adapters should come first so that the likely cable leads the list.

Today the command's Run fills a string vector through EnumeratePorts and prints one name per line. EnumeratePorts takes only the port name or system location from each QSerialPortInfo and sorts by name. So a /dev/ttyS0 lands ahead of /dev/ttyUSB0, and the description and manufacturer that Qt already reports are thrown away. I want a richer listing that returns entries carrying name, description, manufacturer and a USB flag. The USB flag is set from a vendor identifier or from ttyUSB, ttyACM or cu.usb names. The list is ordered USB first, then by name, with a stable sort. EnumeratePorts stays as a thin wrapper, so its existing callers now get the same USB-first order.

For output, I append a tab and the description text only when it is non-empty, so plain ports still print as bare paths. The text shows the manufacturer in parentheses only when it differs from the description, and falls back to whichever one is present. The empty-list note and exit status 0 stay as they are. The help text has to mention the tab and the ordering. Tests should pin down the ordering and each combination of description and maker.